Everything sits in one flat `links` namespace, and the headers are split in a way that points readers to files that no longer fit. Portable link logic should be clearly apart from Win32 code. Comments and tests need to name the right header for the build-time link checks.

Right now the link table tests, the link rules header, the item-click tests and the Win32 open-link code all live in one `links` namespace. Nothing in a name tells me whether a symbol is the portable table or a shell call. I'm moving the portable pieces into `links::core` and the Win32 code into `links::win32`, so the layout of the directories shows up in the names. I'm also merging the item-click dispatch into LinkTable.h, with `DispatchItemClick` becoming `OpenItemLink`. The comments that credit the build-time checks to LinkValueChecks.h now have to say LinkTable.h, both in the rules header and in this test file.

In this test I only change the namespace and the comment. Its checks on rows, kinds and forms stay as they are, and so do the rows it expects. The Win32 OpenLink test then needs to reach `core::LinkRow` and `core::LinkTable` by qualified name. The Win32 source can take a `using namespace links::core`. After that, I still need to look at callers outside these files, such as the build rules and any code that calls `onServiceItemClicked`, to see whether they use the old names.